Every lesson of a course writes its sound files, texts, playlist and answer key under the course's bare base name. The lesson number lives only in the folder name. Once files are copied out of their folders, such as MP3s onto a player or printed keys, lessons can no longer be told apart. Each lesson's files should carry the lesson in their own names. Sets outside a course should keep their current names.

Today sound_playlist and write_playlist take a plain base_name string. They build each entry through sound_file_name(base_name, k), and the file through playlist_name(base_name). The naming functions are now moving to a name type, SetName, that knows whether it belongs to a lesson. A lesson name such as BASE_LektionNN gets a separating underscore before the text number, and a plain set name does not. So I switch both playlist functions to take a const SetName& and pass it straight through to sound_file_name and playlist_name. I do this instead of having callers pre-build a prefix string, because the lesson rule then lives in one place. The local variable called name clashes with the parameter, so I rename it to file. The entry title is still the file name with ".mp3" cut off.

The header declarations and comment must follow. Callers need updating too: the course writer, and the earlier-lessons scan, which now tries the lesson name first and then the bare base name for older folders. A test should pin down that a lesson playlist lists BASE_LektionNN_<number>.mp3 entries under BASE_LektionNN.m3u. A second test should check that a plain set's names are the same as before.